Double-clicking a file in the project tree should open it reliably. Today the handler reads the clicked item only later, once the tree may already have been rebuilt, and the item may be gone. The click should activate exactly the file that was double-clicked.

The handler on itemDoubleClicked is connected with Qt::QueuedConnection. It only receives the QTreeWidgetItem pointer and reads kPathRole, and checks for root_, when the queued call finally runs. The delay exists because opening a project from its own tree rebuilds the tree, which must not happen inside the tree's own handler. But when the lambda runs, the item may already belong to a tree that was cleared. Queuing a raw QTreeWidgetItem* as a signal argument also probably needs that type registered as a metatype, so the double-click may simply be dropped.

I will connect directly instead. The handler drops a null item or root_ at once, copies the path string while the item is surely alive, and only then posts the emit of FileActivated(path) through QMetaObject::invokeMethod with Qt::QueuedConnection. The rebuild still happens outside the tree's handler, but nothing later touches the item. A test should double-click a file item, process the posted events, and expect FileActivated with that item's path. Double-clicking the root should emit nothing.